The test that checks printed words in the PDF output works out each word's baseline from its box using its own private font metrics. It hardcodes ascent and descent for the standard faces and pulls the embedded font's metrics out of the PDF with a regular expression. Another test does the same job its own way: it uses only Courier's descent and assumes a 12-point size. Baselines should be computed one way, in one shared place, so the tests cannot drift apart and the metrics are defined once.

This test file defines TFaceMetrics and two helpers. StandardMetrics returns Times-Roman values (0.683, -0.217) for the Coronet face and Courier values (0.629, -0.157) for anything else. EmbeddedMetrics reads the PDF bytes and uses QRegularExpression to match /Ascent and /Descent, divided by 1000, returning zeros when either is missing. In the word-matching loop the code then derives the point size from the box height divided by ascent minus descent, and places the baseline at YMax plus descent times that size, in inches. A second test has its own BaselineInches, which subtracts a fixed Courier descent times a default 12 points from YMax. So two tests compute the same thing differently, and the second one quietly assumes the size.

I want these in the shared PnTest helpers: a metrics struct, Courier and Times constants, a reader for an embedded font's metrics from a PDF, and a Baseline function that takes a word and metrics and returns points. In this file the local struct and both functions go away, along with the QRegularExpression include, which was only used by the embedded reader. At the call sites I pick the embedded metrics for printer output, otherwise Times for Coronet and Courier for the rest, and divide Baseline by 72. The other test's BaselineInches becomes a call to Baseline with the Courier constant and drops its points parameter. I could have left each test with its own copy, but the arithmetic already differs between them, and that is exactly the drift I want to remove.

The edge cases need to carry over. The embedded reader should still signal missing metrics with a non-positive ascent, because this test still verifies Ascent > 0 and Descent < 0 on the printer path. If the shared Baseline uses the height-derived size, the other test now gets a baseline that depends on box height rather than an assumed 12 points. That should agree whenever the words really are 12-point Courier, but I should check it against the tolerances that test uses.

Behaviour should not change here. The existing position checks on Coronet and Courier words and on printer PDFs must pass with the same tolerances, and that is what confirms the shared helper reproduces the old arithmetic.